The batch command fetches the pages in a links file one at a time and leaves no record of what happened to each URL. A long list is slow, and afterwards I cannot tell which pages were accepted, refused or failed, or why. I want to choose how many connections it uses with `--connections`, a whole number from 1 to 32, and to get a CSV from `--report`. The CSV needs one line per URL in the file's order, with outcome, reason, status line, content type, size and time. Rows written to the output file must stay in file order.

Today the batch command reads the links file, fetches each URL, and writes accepted rows in file order. The interrupt test relies on strict one-at-a-time fetching: it stops the run while /p1 is slow and then asserts that /p3 was never requested. Nothing records a per-URL outcome beyond the rows themselves. The only progress a user sees is whatever goes to stderr.

I want two user-facing options. The first is `--connections`. When it is not given, the count should come from the user's run preferences, so the command object holds a `RunPreferences` next to `Settings` and keeps `m_connections` at 0 to mean "use the preference". The second is `--report` with a path, held in `m_reportPath`, where an empty path means no report. I check both while parsing arguments rather than partway through the run. A count of 0 is a usage error whose message names the allowed range and quotes the bad value. A report path inside a folder that does not exist must fail up front with "cannot write", so a long run is not wasted only to lose the report at the end.

With several connections, pages arrive in any order. The simplest approach is to write rows and report lines as pages come back. That would break the file-order guarantee the existing tests already pin, and it would make the report hard to line up with the input. So I hold finished results and emit them by list index. The report lists every URL with its 1-based index and an outcome. "accepted" carries the output row number as its reason. "refused" carries the reason the filters give, such as a status line that is not accepted. "failed" carries the fetch error text and leaves the status line and content type empty, with 0 bytes. The fields after the outcome are reason, status line, content type, bytes, and a time column last. The file uses CRLF line endings, as the existing output rows probably do.

Interruption changes meaning under concurrency. When the user stops the run, the URL at work still finishes and produces its row. Pages fetched ahead of it may already be in, but they must count for nothing. They get no rows and are reported as "not reached" with empty fields. That is why the old assertion that /p3 is never requested has to go: with a look-ahead it may well be fetched. What stays true is that nothing past the stop point reaches the output.

At the end I want a summary on stderr. It gives how many URLs were reported, and a processed/added line with a percentage and a pages-per-second rate, so a user can compare connection counts.

The new test uses three connections and makes the first URL's page slow, so it finishes last. It mixes in a 404, a refused connection to port 1 and a normal page. It then checks that the report has a header plus four lines in list order, that the accepted lines are numbered row 1 and row 2, and that the failure text and byte counts are right. The time field varies, so the test cuts each line at its last comma after confirming the trailing CR. The interrupt test also writes a report and checks the first URL is accepted and later ones are "not reached". The usage-error table gets the zero-connections and unwritable-report cases.